A decoded candidate keeps only its finished result line, with the symbology label baked into the text. Because of that, reads are matched and merged by comparing whole strings. Results should carry which symbology read them as separate information, so that equal texts under different symbologies stay different barcodes and printing stays unchanged.

Today Candidate has position, size, orientation and a single text string. DecodeCandidate returns the whole result line (label, tab, text), or "" when nothing reads. Consolidation skips empty texts and merges on equal text, and SameBarcode compares texts. The symbology is therefore known only as a prefix inside the string. Parsing that prefix back out would be fragile. It is also awkward now that the dispatcher is moving to return a symbology and text pair, which it needs so that each symbology is read by its own reading rules. So I am giving Candidate a Symbology field, defaulting to None, next to text.

Text now holds only the read itself. Something that decoded to an empty text is still a real read. The "nothing decoded" test therefore becomes symbology == None instead of text.empty(). Merging and SameBarcode should compare both fields together, through one helper. The printers rebuild the line with ResultLine from the symbology and PrintedPart of the text. Tests should check two things: equal texts under different symbologies are not merged, and the printed output keeps the same label-tab-text form as before.